The library module's startup creates only the error dialog. Code that uses the global search dialogs F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 finds nothing there, so lookups cannot open. These three dialogs should exist at startup, just as F_Erro does.

Right now registerServicesAndCreateDialogs calls registerAllBindings and then fills only the F_Erro global, using createGlobal with app.createForm<TF_Erro>(). Any caller that reaches F_PesquisaGlobal, F_PesquisaGlobal2 or F_PesquisaGlobal5 therefore hits a global that was never set. I'll follow the F_Erro pattern here. I'll include C_PesquisaGlobal.h, C_PesquisaGlobal2.h and C_PesquisaGlobal5.h, and fill each global through app.createForm so the application owns the forms. Creating them lazily at first use would put a second way of making forms beside the existing one.

The new lines go after registerAllBindings, the same place F_Erro has, because the forms probably rely on the bindings. Whether those headers really declare the globals and form classes still needs a check. The tests build the dialogs directly on a lookup fixture. They cover WordSearch patterns for every radio choice, values containing quotes, each operator and case choice, sorting, and OK versus Cancel. A separate startup check should confirm that all three globals are non-null once this function has run.